When someone logs in with a database account that may only read, the main menu opens with no warning, and their changes are then not saved. Such a user should be told when the main menu opens that reading still works but nothing will be saved.

In FET049TF::cargar_Click, the session is set with comando_exec("Sesion_programa", …) using the chosen user and cuenta_sistema(). The login window is then hidden and the requested menu is shown through RegistroVentanas. Nothing checks what the database account is allowed to do. The server is the authority on whether the account may modify data, so I ask it, through the new permissions helper in data/permisos.h, right after the session exists. The check has to come after fijar_sesion, because the permissions belong to that session.

I only warn when the menu is "Principal". That way other menus are not interrupted, and the message comes once, at login. It is a warning and not a block: reports, trend, export and history still work for a read-only account. The text names permisos.cuenta so the user knows which account is limited. A test should cover two cases. A read-only account gets exactly one message, and the menu still opens. A full account gets no message.